Trainees' records have no way to hold a per-pupil PIN. On a server, lab PCs cannot work without rights on the records tables. The records schema needs a new version that adds a PIN store, so pupils can be tied to a PIN-opened session. Databases at older versions must upgrade to it.

RecordsSchema::upgrade builds its statements step by step. Below version 2 it adds the attempt tables, and below version 3 it adds the key totals for the given dialect. Then, if fromVersion is under Version, it clears raqim_schema and inserts the current version. Version is being raised to 4, which covers the PINs and, on a server, the pupils' functions. So this step needs a fromVersion < 4 branch that appends PinTable::schemaStatements(dialect), and the file needs to include pintable.h.

The server functions are not created here. They depend on the schema's name, which upgrade does not have, so RecordsSchemaSetup builds them. I'll add a comment saying so, to stop anyone moving them into this step. A database already at 3 should get only the PIN statements and the version bump. A fresh database (fromVersion 0) should get every step in order. Tests should check those two cases and make sure a database at 4 gets nothing.